JPEG reading and writing in the format layer currently always fails, because the read and write entries return false and never touch the stream. Loading or saving a JPEG should work through libjpeg. When a JPEG is read it should count as a single page, and JPEG-related parameters should be reset, copied and cleared along with the rest of the I/O parameters.

Right now QXReadJPEGFormat and QXWriteJPEGFormat are stubs that return false. The file's header comment says JPEG support plugs in later, so any JPEG load or save fails even when QXTryJPEGFormat accepts the stream. The libjpeg stream routines I need are declared in io/jpeg_io.h. I'll make the entries thin wrappers around them and not decode inline here. I'm passing nullptr for the second read argument, which I expect to be an optional extra. The exact signature still needs a check. On a successful read I set PageCount to 1, since a JPEG holds one image. On failure I return false and leave PageCount alone.

The parameter object has to keep up with this. SetDefaultParams and Assign must also reset and copy the PNG/JPEG field block, the way they already handle the EXIF block. ResetInfo should clear JPEG_MarkerList when ioriJPEGMarkers is requested. Tests should cover a JPEG round trip through both entries, check that PageCount is 1 after a read, and check that a corrupt stream makes the read return false.